An entry's outcome is reported in inconsistent ways. Some decoders return nothing, and the stored copy returns a count of bytes left over. A method that cannot be decoded, or a run that is cancelled or hits a failed write, cannot be told apart from corrupt data. Every extraction path should report one outcome that names these cases.

Today TDecodeOutcome distinguishes Complete from four ways the packed data can fail: InputEnded, BadTable, BadCode and BadData. Other paths don't use it. TLz5Decoder::Decode returns void, and CopyStored returns the unpacked bytes it did not copy. Neither can say "the unpacker stopped this" or "this method isn't handled here". I want every path to return a TDecodeOutcome, so the enum needs two more values. Unsupported covers a method we don't decode, where nothing is written, which fits the new Decodable flag on TEntryInfo. Stopped covers a failed write or a cancelled run. I am not folding these into BadData, because the caller has to report them differently from corruption.

Adding enumerators at the end keeps the existing values in place. PrintTo indexes its name table by value, so that table has to gain "Unsupported" and "Stopped" in the same order. CopyStored should return Complete when it copied the whole unpacked size, and otherwise Stopped when cancel_ is set and InputEnded when it is not. LZ5 should return Complete when left reaches 0 or when the unpacked size is not positive. Tests should check the printed names for both new values, and that a cancelled stored copy reports Stopped rather than InputEnded.